At program exit, leak checkers report memory still held by the font lookup code. Fontconfig is never shut down, and the cached FreeType library and its faces are never released. Everything font-related should be released when the process exits, so that leak reports stay clean and real leaks are not buried among font noise.

Today AskFontconfig calls FcInit on every lookup and never pairs it with FcFini. The Library singleton from Lib() keeps the FreeType handle, the faces and the cached matches for the whole run, and nothing tears them down. Fontconfig keeps some memory until FcFini, so a leak checker at exit flags both sets of allocations. Adding a teardown call at each lookup site would be wrong, because fonts are reused across calls. What I want is a single shutdown at process exit, tied to the first successful init. So I start fontconfig once through a static flag and register an atexit handler only when FcInit succeeds. That way FcFini never runs without a matching init.

In the handler, order matters. I clear faces and matches first, while FreeType is still alive. Then I call FT_Done_FreeType, which also closes any remaining faces, and null the pointer. FcFini comes last. I still need to check what the faces and matches containers hold. If they own FT_Face or Fc objects with their own destructors, clearing them after FT_Done_FreeType would double-free. One edge case is FreeType having been opened while fontconfig never started: the handler is never registered, so FreeType still isn't released, which seems acceptable but is worth noting. A test should run a lookup, exit, and check that a leak checker reports nothing for fonts. It should also check that repeated lookups register the handler only once.